The early read-ahead of the first list at startup and the main window each work out the remembered period, filter and folder from the registry on their own. If one copy changes, the early list can be read for a different choice than the window then shows, and that read is wasted. Both should use one rule.

Today restoreLayout reads each combo index with readInt from the user store under keys::mainGroup, defaulting to 0, and falls back to 0 when the value is negative or not below the box's count. readFirstListAhead, in another file, has its own lambda with the same bounds, checked against the size of periodEntries() or filterEntries(). It also repeats the selectedY lookup with the fallback to Quotes that selectRememberedFolder uses. Nothing makes the copies agree. I want static helpers on TMainForm, one for the index and one for the folder. They should take the registry and a count instead of a combo box, so the startup code can call them before any window exists. The count is the entry list's size cast to int.

The out-of-range rule has to stay exactly as it is: a negative value, or one equal to or past the count, gives 0. A selectedY below the last folder still gives Quotes, and that comment moves to the declaration. With the early reader, the folder_tree include may no longer be needed and probably can go. A test should check that the early reader's period, filter and folder match what the window restores, for stored values that are -1, equal to the count and valid.